When a conversion is cancelled or fails partway, the output file that was already at the chosen path is truncated or removed, so the user loses a file they had before. It is wanted that the file at the output path stays exactly as it was until the new output is complete. A cancelled or failed run should leave nothing half-written at that path, and no leftovers beside it.

Today XmlWriter opens outFile, a QFile, directly on the output path, which creates or truncates it when the writer is constructed. Anything that stops the run before End therefore leaves the old file destroyed: DeleteFile removes the file, or a partial file stays behind. For CSV, endCsv flushes and closes the file and then pruneCsv rewrites it through pruneCsvColumns. That function opens the path itself and uses its own QSaveFile, so the unpruned table is already sitting on disk under the final name. I want the writer to write into a ReplacingFile, a temporary file beside the output that takes the output's name only at End, and to remember outputPath for later. DeleteFile then only discards that file. The old file and the directory stay untouched.

For CSV the pruned copy becomes a second ReplacingFile on outputPath. It reads back from the written temporary device after a seek to 0. That means pruneCsvColumns has to take two QIODevices instead of a path. If pruning works I commit the pruned file and discard the unpruned one. If it fails I commit the table as written, so a failed prune still leaves usable output. The join code should move to the same helper too. A test should cancel GPX and CAN log runs over an existing file and check that the old content is kept. It should also check that the output directory holds only that file, and that the summary still reports the file as existing.